When an export is made from an iPhone backup rather than a Mac's Messages database, the declaration page still says the record came from chat.db on a Macintosh computer. It also says each file of the Messages database was fingerprinted as it was copied. Both statements are untrue for a backup-sourced case. A declaration that misstates where the evidence came from can undermine the whole production. For backup sources, the declaration should say the record came from a backup of the device described on the cover, and it should describe which files read from the backup were fingerprinted. Mac-sourced exports should keep their current wording.

Today buildDeclaration always writes item 3 as a statement about chat.db on a Macintosh, copied and opened read-only. In the branch for recorded source files, it always writes item 4 as "each file of the Messages database was fingerprinted … as it was copied." With backup import, the acquired file list is the database payload under its stored hashed name, followed by the backup's Manifest.db and Manifest.plist. The database may also be decrypted before it is opened. None of that fits the Mac wording. ExportDocument already carries sourceDevice for backup sources, and the cover names the device there. So doc.sourceDevice is the natural switch.

I'll branch both item 3 and item 4 on doc.sourceDevice and keep the Mac text verbatim in the else arms. The backup text for item 3 should point at the device on the cover rather than repeat it. It should say the backup was read without being changed, that its database was copied and decrypted where encrypted, and that it was opened read-only. The backup text for item 4 should name the order of the files (the database's files, then the backup's index and description files) and say they were hashed as read, as they lie in the backup. That way the listed hashes match what an examiner would compute on the backup itself. The older branch with only a single sha256 is left alone. The fingerprint lines, the wrapping width and the continued paragraph that follows are unchanged.

The test should add a backup row to bothFingerprintsNamedApart. That row should check that the declaration contains "from the Messages database in a backup of the device described on the cover" and "each file read from the backup", with the three hashes and the case-copy statement in order. It should also check that "chat.db" appears nowhere in the declaration and that the cover no longer says "Source database". The cover's own backup labels still need a look elsewhere.